When a source file's name is already near the 255-byte file-name limit and its output name is taken, the numbered output name that follows can exceed that limit, and the output cannot be created. The output should still get a usable, correctly encoded name, shortened only as much as needed.

make_output_path keeps the source stem and gives it the new extension. When that name already exists, it appears to append a number to the stem without checking the length. Take a 251-byte stem that ends in a two-byte "é". The first name, stem plus ".mpg", is 255 bytes and works. The numbered name, stem plus "1.mpg", is 256 bytes, so opening it fails. I want the stem to give way only when the full candidate name would be too long. Cutting one byte would fit the length but would leave a stray lead byte of an invalid UTF-8 sequence. So I trim from the end a whole character at a time, stepping back over continuation bytes, until the name fits.

The length has to be checked for each candidate. The number can gain digits, and the extension counts too.

The test in OutputPath should pin several things. The 255-byte first name stays untouched. The second name is exactly 249 'a' bytes plus "1.mpg", which shows the whole "é" went and not half of it. Actually writing to that path succeeds.